The calendar corrections generator can only be driven as a standalone command-line program. All of its work sits inside main, it prints diagnostics straight to the process streams, and it writes the generated C++ straight to a file. That makes it impossible to check from a test whether the checked-in CalendarCorrections.cpp still matches what the data folder produces, or to read the failure reasons. We want the generation logic callable in-process, with the generated source and the diagnostic text returned to the caller. The command-line tool should keep working with the same usage and exit codes.

Today main checks for exactly two arguments and prints a usage message with exit code 2 otherwise. It then reads the two ytliu CSV tables under the data folder and derives the new-moon and solar-term correction digits. It packs them, verifies that unpacking round-trips, and builds the source text in an ostringstream. Every failure writes to std::cerr and returns 1. On success it writes the text to argv[2] in binary mode, and only after the write succeeds does it print summary statistics to std::cout: counts of ones and twos, packed sizes, calendrical days, and head differences. Nothing short of running the process exercises any of this.

The cause is that computation and I/O are tangled in one function. I want a boundary with the data path as input and the generated source as output. The message sink should be a parameter, so a test can capture it in a stringstream while main passes std::cerr. A bool return keeps the failure signal simple. main maps false to 1 and keeps 2 for bad usage, so the exit codes stay as they are.

The obvious alternative is to have a test run the built executable and diff the output file. That drags process spawning and temp files into the test and still doesn't expose the messages cleanly. A second option is splitting into several functions, for example read, derive, and emit, but the intermediate structures are local and tied together. One function that returns the whole source text is the smallest cut. To let a test binary link the generator without a second main colliding, I'll guard main behind a preprocessor macro, TARMIN_GEN_NO_MAIN, that the test build defines. The build files probably need that definition added for the test target, which still needs a look.

One behavioral shift follows from this. The statistics now go to the log stream, before the file is written rather than after. For the CLI that means they land on stderr instead of stdout, and they appear even if the later write fails. I accept that, because the stats describe the generation rather than the write. The derive helpers and readLines sit in the anonymous namespace and keep their own error reporting. I should check whether they print to std::cerr directly. If so, some messages still bypass the log, which is worth noting or fixing later.

A test should define the macro, call the function on the repository's data folder, and assert success. It should then compare the returned source byte-for-byte with the checked-in calendar/tables/CalendarCorrections.cpp, which pins the table to the data. A second case should point at a nonexistent folder and assert false, with the "cannot read the calendar tables under" text in the captured log.